RemoveConvertedLeftOvers can let an out-of-memory exception escape. Start-up runs it on a thread of Qt's pool, and an exception there would end the program. Without memory it should leave the remaining left-overs for the next time and never throw.

RemoveConvertedLeftOvers goes through a folder and removes plain files with the templates' names that have not changed for LeftOverAge. It already does nothing, with no error, when the folder is missing. Walking the folder and building names allocates, though, so a failed allocation would throw std::bad_alloc out of it. The header says start-up runs it on a thread of Qt's pool, where an escaping exception ends the program. Since this is only cleanup, the right answer is to give up quietly and leave whatever remains for the next start. Simply swallowing everything at the call site would hide the behaviour from other callers, so the function's contract itself should say it never throws, and the header comment should state that.

The test first checks that the right left-overs go and everything else stays. Then, on the same folder, it refuses every allocation on this thread (bytes 0, On::ThisThread) using FailingAllocations. It expects no throw, and it expects Refused() to be above zero, which proves the failing path really ran and was not skipped.